The navigation tree of sites and colonies collapses everything, drops the selection and jumps back to the top each time it rebuilds after a site or colony changes. Users lose their place after every edit. A rebuild should keep the expanded nodes, the selected node and the top node shown. The tree also needs keyboard shortcuts: F2 to rename, Delete to delete, Ctrl+N to add and Ctrl+P to print.

Today CNavigationWin::Fill rebuilds the tree with every site collapsed. Before the rebuild I want to record which nodes are expanded, which is selected and which is the first visible. After the rebuild I restore that state. The tree wrapper offers SelectItem and GetFirstVisibleItem, but nothing can ask whether an item is expanded or scroll an item to the top. So I add IsExpanded, which checks the item's isExpanded. I add SetFirstVisibleItem, which scrolls with PositionAtTop; as the header says, it only scrolls as far as the tree can.

Selection is the subtle part. SelectItem sends TVN_SELCHANGED, and after a rebuild that would make the journal window reload a page that has not changed. So SelectItemQuietly sets the tree's quiet flag around ShowSelected and updates lastSelected. That way a later real change is still compared against the right item. If the selected node is gone, the selection falls to its site, else to a next or previous sibling.

Tests should check three things. Expansion, selection and the top node survive a rebuild. The journal is not told about a quiet selection. The keys work too, for example Ctrl+P printing from both the table and the tree.